The ATM weight tests for the MCU boards never check a value whose encoding depends on float versus double precision. At such a value the boards (single precision) and the DRA (double) write different registers. We need coverage that pins each path's result, so a refactor cannot quietly change either one.

The table-driven case in EhdrSettersCheckRangesAndEachOther covers AtmWeight at 4, 0.5 and the out-of-range 4.01. Register 0x3198 holds the weight scaled by 4096: 0.5 gives 0x0800 and 4 gives 0x4000. None of these values sits near a precision boundary. 0.2998046874 does. It is just under 1228/4096, and converting it to single precision lands exactly on 1228/4096, so the boards write 0x04CC. The DRA keeps the double, stays a hair below 1228, and writes 0x04CB. The DRA result suggests the conversion truncates rather than rounds to nearest, though I should confirm that in the encoder.

I add a row to the existing board parameter table instead of writing a separate test. That way it runs across every board and uses the same expected-register check, with an empty error message and return 0. I add a short comment explaining why 0x04CC is correct, so nobody "fixes" it to match the DRA. In the DRA test file, AtmWeightIsEncodedInDoublePrecision pins the other side: register 0x532E must be 0x04CB. Together the two tests fix the difference in place.